Some command-line conversions build their whole result in memory and write it only at the end. HPGL from G-code, Gerber and router reformatting, outline G-code and figure edits can produce output much larger than their input, so a big plot costs a lot of memory before anything is written. These should write to the output file as they go. Separately, every run of the CLI pays a few milliseconds to load Qt, although only PNG rendering needs it. The plain CLI should start without Qt and still offer rendering.

Today a CliCommand carries one `conversion`, a function from the options to a Conversion that maps the input to a ConversionResult holding the full text. ParseArgs calls it and keeps the result in ParsedArgs. The graphic commands also draw PNGs directly with QImage, QPainter and PainterCanvas. That is why the CLI binary links and loads Qt even for a text conversion.

For streaming I give CliCommand a second slot, `streamed`, returning a StreamedConversion that writes into a TextOutput. Commands use it instead of `conversion`. I don't replace `conversion` outright, because most commands still return their text and callers such as run-macro read a finished result. ParseArgs fills both fields of ParsedArgs from whichever one the command set, using Gathered and Streamed adapters, so every consumer can pick the form it needs. A command that sets both uses streamed. PlainCommand gets an overload that takes a StreamedConversion. Converters like GcodeToHpgl, FormatGerber, PictureGcode and EditDocument need TextOutput forms. The edits can now find the document kind without building the figure tables, but they must still fail with the mixed-figure message.

For Qt I declare `WritePng`, plus `kDrawsPictures` to tell the two programs apart. The header only forward-declares FigureTables, ViewBox and DrawOptions, so no graphics headers come in. Only kovrel-cli-render defines the drawing WritePng. kovrel-cli hands `render` to it, and that hand-off still needs wiring. Tests should check that streamed and gathered output are byte-identical for each converted command. They should cover the HPGL input kept as-is, the NothingToConvert and mixed-figure cases for edits, and a render run through the plain CLI still writing a PNG.